Reading a picture currently hands back a bare memory handle that the caller must take ownership of, with the reason for failure passed back separately through an optional out-parameter that can be left out. Every reader should return the block, already owned, together with the failure or warning as one result. Callers then cannot leak the block or skip the reason.

Today ReadPictureFile returns a raw HGLOBAL that the caller owns, and it fills an optional PictureReadFailure pointer that defaults to null. OnOpenDocument has to wrap the handle in CGlobalOwner by hand and keep a separate failure object alive for both the error text and the warning. The clipboard path wraps the result of ConvertDibTo24 the same way. Ownership and the reason travel apart, and a caller can pass no failure at all and lose it. I want one result type that holds a CGlobalOwner block and a PictureReadFailure, and that tests true when a block is present. It belongs beside PictureReadFailure, in the header that also holds DescribePictureReadFailure, so every reader can share it.

I could keep the out-parameter and only return CGlobalOwner. But then the failure pointer could still be skipped, and the warning would stay a side channel. Returning both together makes the failure impossible to lose, and the warning rides along on success. The header comment has to change wording: it now speaks of "no block" and the failure that comes with the result, not of null and *failure. ConvertDibTo24 probably returns the same type, since the clipboard code now takes its block. Other callers of these readers, such as the batch converter, still need a look. A test should check three things. A refused or unreadable file gives a false result with its failure reason set. A good file gives a block and an empty failure. A file read with a warning keeps the block and the warning.